Two encoding tests for every file kind, the one about a single bad byte in a UTF-8 file and the one about bytes that are no text, each repeat the same five-step setup inside their answer loops. Each step forgets earlier foreign-byte answers, writes the bytes, clears the messages, sets the answer and runs the kind's change. The copies can drift apart, and a new test of the same shape would have to copy them again. The setup should live in one place in the fixture so both tests read plainly and stay in step.

Inside the loop over Cancel and Ok, both tests call platform::ForgetForeignBytesAnswers() and WriteBytes(path, bytes). They then clear messages(), queue the answer with messages().answer(answer), and keep the bool from kind.change(path). After that, each reads the file back and checks the texts and bytes. The steps match exactly and in the same order. Both tests already run on the EveryKindEncodingTest fixture, so a protected member there can reach messages(), WriteBytes and the platform calls just as the test bodies do now.

I'll add a fixture member, ChangeAnswering, that takes the kind, path, bytes and answer and returns what kind.change returns. Each loop body then becomes one call. A free function in the file would have to take the fixture or its messages object. A parameterised helper that also runs the checks won't work, because the two tests assert differently. One keys on asksAboutForeignBytes to expect BadBytesQuestion with line {1}. The other expects no message at all when the kind doesn't ask. So only the setup and the change move, and the reading back stays in each test. Order matters: the answers are forgotten before the write, and the messages are cleared after it, just before the answer is queued. I keep that order, so each answer runs as a fresh session with no earlier question logged.

Nothing else needs to change. Both tests should pass as they do now. For each kind, Cancel should leave the bytes alone and Ok should rewrite them only when the kind asks. The question text and the empty message list should come out the same as before.